Loading large text files of time/amplitude samples is slow. Each number is copied into separate time and amplitude strings, and only then joined into the lines of times and amplitudes that lindrel reads. Text readers should be able to produce those "TIME AMP" lines straight from the file and skip the extra copies and conversions. The fuzz harness needs to keep up with this. It must still run every reader and validate its output whether the samples come as lines of pairs or as two column texts.

Today the fuzz entry point passes the fuzzer's const bytes directly to each reader. check_column then walks c.text, expecting n lines, and check follows with the per-kind checks. The reader signature in the header is changing. Readers now take non-const bytes they may write over, and a text record can carry its samples as pairs, a string_view of "TIME AMP\n" lines, in place of the column texts. A column's text can also sit in over rather than text. The harness therefore has to give each reader writable bytes of its own, and it has to understand the new output forms.

For the bytes, I copy the input into a vector before each reader. A reader can scribble on its copy, and the next reader still sees the original input. When n is zero the vector's data may be null, so I pass a static byte instead. The records point into the vector, so their checks have to finish before the next assign. Calling check inside the loop satisfies that. check_column will read through texts(), which covers both text and over.

For pairs, I add check_pairs. Every line must be a number, one blank, a number, and '\n'. The times must never fall, and the number of lines must equal both r.a.n and r.t.n. When pairs is non-empty, check returns straight after this. The column texts then hold only counts, so checking the columns would be wrong. I use number_value because it reads the way lindrel does. A pair line with no blank, or with no newline after it, aborts the run, which is what I want.